The user-driven wizard media tests repeat the same scaffolding everywhere. Each test file defines its own offscreen QApplication environment. Each conversion test spells out the same sequence to go to the destination, name the output and wait for the job to finish. Several tests repeat opening the iPod Classic in custom mode, typing a key frame interval into the H.264 dialog, and checking key frame density. Some copies have drifted: one omits the "custom mode did not open" check and one never confirms the H.264 dialog appeared. I want one shared version of each step so every test checks the same things.

Right now each media test file, including this wizard-as-user one, registers its own QtApplication gtest environment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication that lives for the whole run. The only differences between the copies are the argv name and, in the codec dialogs file, an extra registerMediaClasses() call. In this file the conversion tests also end with the same four steps: next(2), nameOutput, next(3), waitForCompletion. The DVD test, the custom-mode test, the preset test and the parameterised device test all do this, each with a 300000 ms timeout.

The custom-mode tests have a bigger problem. CustomModeWritesTheEditedH264Profile has a full opening sequence (start, open a clip, next(1), pick "Apple iPod Classic", click AdvancedMode, check that pnlStep32 is visible) and a handler that types "10" into spMaxKeyInterval. UserPresetSavedAndLoadedAgainWritesItsSettings repeats most of that twice but drops the pnlStep32 check. Its editKeyInterval lambda types "12" and never records that it ran, so if the H.264 dialog never opened, the test would carry on and fail later with an unclear message, or save a preset without the edit. The key frame assertions at the end are two copies of count frames, ASSERT_GT zero, and EXPECT_GE of keyFrameCount against frames divided by the interval.

My plan is a shared OffscreenApplication support header that every media test includes. Each file drops its local class. The codec dialogs file still needs registerMediaClasses(), so it keeps a small MediaClasses environment that only does that. I need to check that the shared header sets the platform variable before constructing the app, and that it registers exactly one global environment per binary. Otherwise, with two QApplication instances, the codec dialogs setup might run before the app exists. Environment SetUp order follows registration order across translation units, so a class registration that doesn't depend on the app is the safer split.

For the driver, convertAs(name, timeoutMs) goes on WizardDriver next to next() and waitForConversionEnd, because it is wizard navigation and not specific to this file. The comment says it starts from the parameters step. Every caller is already there after pickDevice or after a custom-mode edit. The device test's optional chooseInList on cmbDestinationDrive comes before it, which still works because that combo is set before next(2).

Inside this file I'll add three local helpers. openIpodInCustomMode always throws if custom mode doesn't open. typeMaxKeyInterval(frames, answered) returns a ModalAnswerer::Handler that sets the bool the caller passes in, so both tests can verify the dialog opened. It captures that bool by reference, so the caller's variable has to outlive the handler. Both callers declare it in the same scope as the expect call, so that works. expectKeyFrameInterval(file, interval) keeps the ASSERT_GT inside a void function. That is allowed, but a fatal failure there only returns from the helper. That's fine because the EXPECT_GE is the last thing it does and the callers do nothing after it.

Test behaviour should stay the same. The custom and preset outputs are still h264, the preset one still has aac audio, and the key frame density is still at least frames/10 and frames/12. The only intended tightening is the two new checks in the save-preset path and the custom-mode check in the load path. I'll run the whole media suite, including the codec dialogs and device profile binaries, to confirm the shared application starts once and the dialogs still find their registered classes.